After a calculation, a user can open the riser sizing window, work out a part-load double riser and accept it. If they then open a different project from the File menu, the accepted riser stays in the session and the main window still shows it as accepted and offered. The report can then print a riser that was sized for the earlier case next to the newly loaded one. Opening a project should clear the accepted riser along with the outputs. If the chosen file cannot be read, nothing should change, and that includes the riser.

Today the session keeps the riser result in riserOutput1 and riserOutput2, and the main window tracks whether a double riser is accepted and whether one is offered. From the existing tests, a fresh calculation or an edit to the inputs probably resets those flags. The open command in the project commands, though, seems to reload the inputs and clear the output texts without touching the riser state. That leaves a riser sized for one case attached to a different one, and the report would print them side by side. I still need to read the open handler to confirm exactly what it resets today.

The fix belongs in the path that runs after a successful read. It should clear both riser output strings in the session and drop the accepted and offered state on the main window, in the same place the outputs are cleared. I want this tied to the successful load, not to the menu action firing. When the read fails, the user gets a message box and the current case should stay exactly as it was: the same outputs, the riser still accepted and offered, and the values still in the session. The code may already have a helper that forgets the riser when inputs change. If so, calling it from the open path is better than clearing the fields by hand, because the two paths will then stay in step as the riser state grows.

I also need to check the cancel case, where the file dialog returns an empty name. It should behave like a failed read and leave everything alone. I should also look at whether anything else derived from the riser, such as report fields, is cached separately and needs clearing too.

For the test, I'll drive it through the menu using ConnectProjectCommands with injected open and save file choosers that point into a QTemporaryDir. The steps are: calculate an IP suction case, save it through the menu, then open the riser window, calculate with "5" and accept with Command2. At that point I check that riserOutput1 is "1 3/8", that the riser is accepted, and I keep a copy of the output texts. Then I trigger the open action under a ModalWatcher, with two data rows. In the readable row, the saved file reopens with no message box. Both riser strings must then be empty, the riser neither accepted nor offered, and the output texts empty. In the unreadable row, the chooser returns a missing path and exactly one box appears. The riser strings must stay at "1 3/8" and "14.98", the riser must still be both accepted and offered, and the outputs must match the copy taken before opening.

The test needs QAction, QFile and QTemporaryDir includes, plus the project commands header, and the two new slots declared in the test class.